Match entry currently refuses every match that has a VIP level, answering 6 even when the account's player really is a VIP of that level. Entry should be refused only when the player lacks a VIP effect of that kind with time left, matching what the client tests.

Right now CheckEnter returns 6 as soon as the match entry's VipLevel() is above zero, before it even looks up the player. That assumed no player is ever a VIP, which isn't true. The VIP state is already readable from the player's elements: the buff slot Nx::NetEntity::BUFF_SLOT_VIP holds the kind, and its frame index holds the time left. MailService::CheckRight and the market's IsVip each read these two elements by hand. Rather than copy that test a third time, I'm adding one accessor on ServerPlayerObject that returns the time left when the slot's kind matches, else 0. I'll switch the mail and market checks over to it too.

In CheckEnter I move the VIP test below FindPlayerOfAccount. A missing player, the wrong kind, or time left of zero or less all give 6. The header comment describing code 6 needs updating. Tests should pin down that a VIP-level match accepts a player holding that kind with time left. They should also pin down refusals for the wrong kind, for expired time, and for an absent player.